The traffic monitor has two problems. The time display choice (absolute, relative, delta) changes only when a radio button is clicked with the mouse. Selecting one with the arrow keys, or toggling it through a screen reader, checks the button but leaves the Time column unchanged. Separately, the narrow frame-table columns get fixed widths from a digit count. Column captions in another interface language can be cut off, and the Command column is tight. The time column should follow whichever button is checked, however it got checked. Each column should fit both its widest value and its caption in the current language.

Right now the constructor connects AbsoluteTimeButton, RelativeTimeButton and DeltaTimeButton through QRadioButton::clicked, and each one calls model_->setTimeMode with its mode. The clicked signal is emitted only for a real click or an explicit click() call. Arrow-key navigation inside the exclusive group, a programmatic setChecked, or an accessibility toggle action can all change the checked state without emitting clicked. In those cases the button shows as selected while the model keeps the old mode. That mismatch is the bug.

I want to connect to toggled and act on the new state. Toggled fires twice when the selection moves: false for the button losing its check and true for the one gaining it. So the lambda factory should return a callable that takes the bool and calls setTimeMode only when it is true. Without that guard the button being unchecked would push its own mode last or first, depending on signal order. I keep the small factory returning a per-mode lambda because it keeps the three connects readable. The connections are made after the widgets are set up, so any initial check done during construction probably does not reach the model early, but I should confirm that.

For the columns, the constructor sizes each narrow column to (digits + 2) times the width of '0'. It takes that width from the form's fontMetrics before FramesTable gets its Monospace font. So the measure comes from the wrong font, and nothing looks at the header caption. FormShow already emits headerDataChanged so the captions follow the interface language, but the widths stay as they were first set. A translated caption longer than the digit estimate gets elided.

I'll move the sizing into a private fitColumns helper, which also needs declaring in the header's private section. It measures the digit with QFontMetrics of FramesTable->font(), and the constructor calls it after setFont. Each column gets the larger of the digit estimate and header->sectionSizeHint(column), so the column holds both its data and its caption. FormShow calls it again after headerDataChanged, so a language change made while the monitor was hidden gets new widths when it reappears. While I'm here I'm widening Command from 16 to 20 digits, since command names run longer than that estimate allowed. Payload keeps the Stretch mode and takes what is left. The rows stay at a fixed height, so the fast scrolling is unaffected. The alternative, ResizeToContents on every column, would measure every row and throw away the fixed-height design that lets a hundred thousand rows scroll quickly. Taking the maximum of two cheap numbers avoids that.

One thing to check is that sectionSizeHint uses the captions from the language in force at that moment. In FormShow the headerDataChanged emission comes first, so the hint should see the new text. In the constructor it sees whatever the model reports initially, which is fine.

The test should open a page, open the monitor, connect a module and make sure the Time column has data. It then fetches the QAccessibleInterface for RelativeTimeButton and runs its toggleAction. It asserts the button is checked and that the first Time cell reads "0.000000 s". Next it calls setChecked(true) on DeltaTimeButton directly and expects "+0.000 ms". Neither path goes through clicked, so both fail against the old code. That needs QAccessible and QRadioButton included in the test. I'm not adding a width test, because pixel widths depend on fonts and would be fragile.